Left-clicking the tray icon decides whether to show the main window from the adapter-found flag. That flag does not mean an adapter is open for use, so the window can open and then be hidden again by the next status tick. The question about taking the adapter over from the system's wireless service is also written out three times: tray click, show procedure and wake-up. The copies differ in small ways and can drift. The tray click should act only on an open adapter, and the three places should share one take-over behaviour.

Today TrayLeftClick returns early only when ctx_.adapter_found is 0. The status page tick hides the main window when no adapter is open, so a click made while something was found but nothing was opened, such as during the PCMCIA wait, shows a window that then vanishes. I'll test ctx_.AdapterOpen() instead. That accessor is moving to the discovery record's adapter_open flag, because the handle is also opened by queries while nothing is open for use. The status page has to close adapters through the discovery object and check that record rather than the handle value, or the flag falls out of step.

The take-over sequence has three copies: skip if a window with kZeroConfigCaption is already up, ask yes/no, recheck that the service still controls the adapter, call SetWL_WZCStatus with 0, and sometimes wait. TrayLeftClick and ShowProcedure wait for the service to let go. The wake-up procedure does not wait, and it rechecks with QueryWL_CheckWZCStatus instead of ServiceControls. I'll put one method on the sheet and declare it on the MainWindow interface so the status page can call it. A wait flag keeps wake-up from waiting. The method returns which way it ended: already asked, declined, the service let go on its own, or taken. Not every caller needs the same subset. ShowProcedure still shows the status page when the service let go between the question and the recheck. TrayLeftClick and wake-up show the window only when the adapter was taken. A plain bool would erase that difference.

Tests should pin these down. A second request while the question is on screen asks nothing and does nothing. Declining leaves the service alone. A yes after the service let go sets nothing, yet ShowProcedure still shows the status page. Wake-up never waits. A tray click while nothing is open shows nothing, whatever adapter_found says. Whether wake-up's recheck through ServiceControls matches its old direct query still needs a look.